When an EEPROM image file is refused because it has no data or is too large, the message names the file through its native narrow string. On Windows, paths with non-ASCII characters come out garbled or can throw. File names in error text should appear correctly as UTF-8, like everywhere else.

LoadEepromFile trims the loaded image and refuses it when the trimmed length is zero, exceeds kMost, or exceeds the eeprom_data span. The refusal text is built from path.string(). On Windows that converts the wide path to the active code page, so a folder or file name outside that code page comes out mangled or throws. Everything downstream treats message strings as UTF-8. The fix is to build the name with common::files::Utf8Of(path) from common/files/utf8_path.h. That helper is going in across the codebase for exactly this job. Calling path.u8string() here instead would return std::u8string under C++20 and need a cast, and it would be one more inconsistent variant.

The refusal wording and the branching between "no EEPROM data" and the Format-ed size message stay the same. Any leading loader message still goes in front, followed by a newline. Other .string() uses in this file probably need a look too. A test should load an oversized or empty image from a non-ASCII path and check that the refusal begins with that name encoded as UTF-8.